Each favourite site has a menu entry, but nothing on that entry records which site it belongs to. Two favourites can name the same host, so the server caption cannot tell them apart. Each entry should carry its site's section, the same key its tree node already holds, so that tests and other code can find the right site.

In RebuildFavorites each favourite gets a tree node and a QAction in the places menu whose text is site.server. The section is captured only inside the triggered lambda that calls DoFavNode. The node stores the section under kSectionRole, but that constant sits in an anonymous namespace in this file, so nothing outside the page can read it. A test or driver that wants a particular site can only match on the server caption, and that fails when two sites name one host. I will set the action's data to the section, which is cheap and matches what the lambda already captures.

I will also move kSectionRole into the class header as a public static constexpr, with a comment saying the node holds the section under that role and the menu entry holds it as the action's data. I will then delete the local definition. Uses inside the page should keep compiling through the class scope, but I still need to check that no other file defines a role of its own. A test should give two favourites the same server and then check that each menu entry's data and each node's kSectionRole value give back the right, distinct section.